The service now requires every index fetched from an update server to carry a "serial" that grows from one index to the next and an "expires" time in the form YYYY-MM-DDTHH:MM:SSZ. It rejects expired indexes and indexes older than the kept one. The test fixture still publishes indexes without either member, so existing tests would fail. Tests also need a way to publish indexes with a chosen serial or expiry.

Today the fixture's Publish builds the index text inline as a format-1 object with only a "plugins" member, then signs and writes it. A server's index without "serial" or a valid "expires" is now rejected by ParseIndex with kErrUpdateIndex, so every test that publishes through this fixture needs both members. I'll move the text-building into a static IndexText that takes the plugins JSON, a serial and an expiry. That way tests that hand-craft odd plugin objects and write them through WriteSignedIndex can reuse it rather than duplicate the format. Publish gains a serial and an expiry, both defaulted, so current callers stay unchanged: serial 1 and a far-future constant, "2999-12-31T23:59:59Z". ParseUtcTime accepts that date, and no test will outlive it.

Tests can then pin down the new behaviour. An expired index, with any past date, should fail with kErrUpdateExpired. A republished index with a lower serial than the kept one should fail with kErrUpdateOlder. Missing or malformed "expires" values, such as 24:00:00 or 2023-02-29, should fail as kErrUpdateIndex. A kept update-index.json from a build before serials should still load. I also need the cstdint include for the serial type.